The `Database` write API has two public `insert` overloads: one takes a decoded `Row`, the other takes a packed row image as a `RowView`. The image overload is a hazard. Its contract says the image must be valid because views read it unchecked, and nothing enforces that, so a caller holding bad bytes can corrupt state. The two overloads also duplicate the entry path. The task is to drop the image overload so that `insert` accepts only a `Row`, and to keep the behaviour of inserting a `Row` unchanged. A related smaller need: one index-applying loop is written twice and should exist once.

Right now `insert(collection_id, Row)` packs the row into a `Bytes` image and forwards to `insert(collection_id, RowView)`. The `RowView` overload does the real work: `check_writable`, `check_log_upgradable`, `ensure_row_writes_header`, looking up the planner, calling `insert_planned`, then `release_large_buffers`. The header comment on the public view overload admits that views read the image unchecked. So any outside caller passing a `RowView` is trusted blindly.

I'll fold the view overload into the `Row` one. The checks and the planner lookup move first, and `pack_row` runs just before `insert_planned`, which still takes a `RowView` internally. That keeps the image owned by a local that outlives the planned call. The only change in order is that packing now happens after the checks, so a failed check skips the packing work. The overload also has to come out of the class declaration and out of the `QUARN_INSTANTIATE_DB_ROWS` list, or the explicit instantiation will fail. Any caller still passing a `RowView` to `insert` needs to be found and switched to a `Row` or to the planner path. That probably means some tests or internal callers, and I still need to check.

While here, `insert_planned` repeats the apply-and-`QUARN_CHECK` loop from `rows_detail::apply_entries`, with the same comment copied. The existing helper takes a `std::vector<IndexEntry>` by value, but `planner.index_entries()` yields `IndexEntryView`s. I'd rather not copy the views into owned entries, so I'll make the helper a template over the entries container and iterate with `auto&`. For owned entries, `std::move(entry)` moves the value. For views, the move is just a copy of a cheap view. Either way this depends on `IndexState::apply` having overloads for both kinds, which the old loop already relied on for views. Because `Entries` is taken by value, passing the planner's range copies whatever that returns, probably a span. That needs a quick look to be sure it isn't an owning container.

Tests should pin down that inserting a `Row` still round-trips through `get` and keeps secondary indexes consistent. They should also confirm that a failed writability check returns its error with no state change. Finally, the paths that apply owned `IndexEntry`s through the helper still need to compile and pass as before.